The special-ship code still carries factions around as bare 32-bit integers. Elsewhere, the encounter-faction chooser, the war-enemy picker, the at-war checks and the encounter table now deal in a proper faction type, and stored rows keep the raw number. Because of this mismatch, faction values in the special-ship refill and class-drawing paths can be mixed up with class ids, roles or sizes without the compiler catching it. Bring this file in line so that factions are typed wherever they are used and converted only where they are stored in or read from a special-ship row. Behaviour must stay the same.

Right now DrawShipClass builds a SpecialShipClassTest that holds the faction as std::int32_t, and it passes ship[special_ship::kFaction] straight to SearchEncounterShipType. Refill writes the result of ChooseEncounterFaction directly into the row and passes system[star_system::kOwner] to it unconverted. It also compares the raw slot against kFactionPirates to decide between kPirateShip and kMilitaryShip. Those callees now take and return Faction, so the raw-int call sites no longer match. The fix is to wrap every read from a row in Faction{...} and to wrap every write in state::Stored(...), which is how the other encounter files handle the storage boundary.

I could keep the class test storing an int and convert only at the call boundary. But that leaves an untyped faction inside the class, and any later use of faction_ would slip back into int arithmetic. So I am retyping both the constructor parameter and the member. In DrawShipClass I read the row slot once into a local const Faction. That local feeds both the test and SearchEncounterShipType, which avoids converting twice and keeps the two arguments in sync. Accepts is probably unaffected beyond its member type. Its role and size logic works on class ids, but I still need to check whether it compares faction_ against anything typed differently.

Edge cases: the owner and stored faction values are whatever the data holds. Faction{...} should wrap them without range checking, so out-of-range values behave as before, but I should confirm that against the Faction definition. Pirates remain the value that ChooseEncounterFaction returns for the pirate roll, so the kPirateShip branch still fires exactly when it did. A test should show that Refill, with a fixed random seed, yields the same kFaction, kClass and kKind values as before across capital, ordinary and campaign systems. It should also pin down that a pirate draw produces kPirateShip, while a military class from another faction produces kMilitaryShip.